The TLG6 encoder always makes a full copy of the input image before coding it. It does this even when the copy would come out identical to the caller's pixels, which is the usual case. For large images that is a whole extra image's worth of memory and a pass of copying that buys nothing. The encoder should work straight from the caller's pixels whenever no pixel would change in its decoded form. It should copy only when some pixel really does need adjusting. Output must stay byte-for-byte the same as it is today.

At present `DecodedForm` builds a new `std::vector<uint32_t>` from the input and then rewrites each pixel. A fully transparent pixel becomes 0 when `clearTransparent` is set, three-colour images get `kTlg6OpaqueInitialPixel` ORed in, and one-colour images are masked to the low byte. `EncodeTlg6` keeps that vector as `image`. `BlockRowCoder` holds a reference to it, and the difference routines `ComputeTlg6Differences` and `ComputeTlg6DifferencesPortable` take it as a `const std::vector<uint32_t>&` and immediately call `.data()`. Nothing downstream needs the vector itself, only a pointer to rows. So the copy is only there because the transform was written as "copy, then edit". When every pixel is already in decoded form, say an opaque RGBA image coded as four colours with nothing transparent, we allocate and fill a full-size buffer for nothing.

My plan is to split the per-pixel rule into a small `DecodedPixel` function. `DecodedForm` then scans until the first pixel that `DecodedPixel` would change. If there is none, it returns the caller's pointer. Otherwise it fills a caller-supplied `copy` vector, transforms from that first differing index onward, and returns `copy.data()`. Pixels before that index need no transform because they already match. Passing the vector in by reference keeps its lifetime in `EncodeTlg6`, so the returned pointer stays valid for the whole encode. The other way would be to return something like an optional vector plus a flag, but a plain pointer is what every consumer wants anyway. The worst case is one extra scan over the prefix, after which the copy is made anyway.

Because `image` is now a `const uint32_t*`, several things change with it. The `BlockRowCoder` constructor and its `pixels_` member become raw pointers. Both difference functions and their header declarations switch to `const uint32_t*` and drop `.data()`. The test that compares the SSE2 and portable paths has to pass `image.pixels.data()`. The caller's buffer must not be modified, so everything stays const. A zero-pixel image simply returns the input pointer. That is fine because the pointer is then only used with zero rows, but it is worth checking.

Tests should pin down that output is identical both when the caller's buffer is used directly and when a copy is needed. That means opaque four-colour input, input with transparent pixels and `clearTransparent` on, and three- and one-colour inputs whose high bytes need fixing. It also means a case where only a late pixel differs, so the copy starts partway through. Round-trip decoding of each case would show nothing regressed.